Two tests in the filter-thread fixture each repeat the same long setup. One checks that block mode waits with the input lock given up and that termination releases the waiters. The other checks that a stop on the input lock releases every producer blocked on a full queue. The shared setup starts the thread, holds the worker on its first operation, fills the queue with a second, and launches three producers that take the input lock and push. The copies have already drifted slightly, since only one keeps the comment explaining why the lock is taken. I want that scenario defined once, so both tests exercise exactly the same situation and future tests can reuse it.

Each of the two tests sets the queue size to 1 and installs its own queue-full callback. One counts reports and the other is a no-op. Each then calls Start(true), pushes a TOWStartOperation, and waits for the gate to see one arrival, so the worker is parked inside the first operation. It pushes a second operation, which fills the size-1 queue. Finally it spawns three threads. Each thread takes owner->InputLock()->WriteLock(), pushes another operation, and increments an atomic counter once the push returns. The two copies match apart from the comment on the lock acquisition. That drift is the kind of thing that grows over time.

I'll move this sequence into a fixture member. It takes the caller's std::atomic<int> by reference and returns the producer threads. The threads capture the counter by reference, so it has to live in the test body and outlive the helper call. Declaring it in the test and passing it in keeps that lifetime obvious. The per-test configuration stays in each test, before the call, because the two tests differ there: the full-queue callback, which one test counts. The callback must be installed before Start, so the helper cannot set it without taking a parameter. Leaving configuration to the caller is simpler. The comment about holding the input lock "as a delivering pin would" moves into the helper's header comment, so the reason survives in one place.

Returning the vector by value lets each test keep joining the producers later as before. Joining stays with the caller because the two tests release the producers differently, one by termination and one by a stop on the input lock. The lambda captures this implicitly through [&], which is fine inside a member function. The fixture destructor still opens the gate and terminates the thread, so cleanup ordering does not change.

No behaviour under test changes. After the call, both tests still wait until TMainThreadExecutor::Instance().Pending() reaches at least 3 and then run their own assertions. The check that the tests still pin down the same thing is that they behave as before: the first sees zero returns while the producers wait, and the second sees every producer released by the stop.